The test for whether a colour value names a system colour (top byte equal to the system-colour flag) is written out twice, once in TranslateColor and once as a local lambda in ColorsToDraw. ColorsToDraw also keeps its own fallback to the classic palette when no palette function is passed. The two copies can drift apart, which would leave the event list and the rest of the program disagreeing on which colours are system colours. There should be one definition of the test that both use, with the same behaviour as today. The about-box link colour code should also read the window colour only once.

TranslateColor checks `(colour & 0xFF000000u) != kSystemColorFlag` inline. ColorsToDraw builds an `isSystem` lambda with the same mask and a `given` lambda. `given` resolves a system colour through `palette` when one is set and through `ClassicSystemColor` otherwise, then keeps the low 24 bits. The rest of ColorsToDraw calls `isSystem` three more times. I want one file-level `IsSystemColor` next to `HexField`, used by both functions, so the mask and flag live in one place. A shared helper is better than another lambda because TranslateColor needs the test too.

While rewriting `given` I am also dropping its empty-palette fallback, so ColorsToDraw will always call `palette` for a system colour. This changes behaviour: an empty `SystemColorFunction` would then throw instead of falling back to the classic colours. Before I rely on this I need to check every caller of ColorsToDraw and confirm each passes a real palette. Any that does not must be changed to pass one, for example `ClassicSystemColor`. The contrast repair still uses `ClassicSystemColor(index(...))` with `ReadableOn`, so that part does not change.

In the about box, `setLinkColor` calls `p.color(QPalette::Window)` twice. I will read it once into a `QColor`, convert it with `FromQColor` for the contrast comparison, and pass the `QColor` to `ReadableOn` as before.

Tests should pin down these cases:
- A colour whose top byte is the flag counts as a system colour.
- Any other top byte passes through TranslateColor unchanged.
- When both colours are system colours, or neither is, ColorsToDraw returns them masked to 24 bits with no adjustment.
- When only one is a system colour and contrast falls below `kReadableContrast`, only that side is changed.